The parameter API node keeps its own private copies of things other nodes share: reading the leading decimal number of a value text, checking that a number fits the autopilot's 32-bit float, reading a leading integer, the PX4 autopilot id, and its own ROS logging and reply code. These copies can drift from the shared common library and be tested twice. I want the node to use the shared versions, with its parameter-setting behaviour and messages left as they are, so that every node treats numbers, the autopilot id and logging the same way.

Today the parameter logic parses values itself. `parseLeadingNumber` skips leading white space and a single plus sign through `numberStart`, then runs `std::from_chars` in general format, so hex is never read, and sorts the result into finite, not finite, no number or out of range. `fitsFloat32` rejects anything that is not finite as a double or turns infinite when cast to float. `parseLeadingInteger` reads a base-10 int from the same start point. The header also defines its own `MAV_AUTOPILOT_PX4` constant of 12, and the node defines a logger name and a `MAV_CMD_PREFLIGHT_STORAGE` constant of 245 and writes its ROS log calls by hand.

None of this is specific to parameters. The shared common library has number, MAVLink, command and answer helpers that cover the same ground, so these copies are duplicates. If one side gets fixed, the other keeps the old behaviour.

I could keep thin wrappers in param_logic that forward to the shared helpers. That would let the unit tests stay as they are. But it leaves two names for one thing, and tests that only exercise someone else's code. So I remove the three functions and the constant from the header and the source. `set_param` then calls the shared leading-decimal reader and the float32 check directly. `countsAsPx4` compares against the shared PX4 id. `logLine`, `logMended` and `reply` go through the shared logging and answer helpers. The source file then no longer needs `<charconv>`, `<cmath>` or `<system_error>`, and it takes the shared MAVLink header instead.

What has to hold is behaviour. In `set_param`, a value with no number or one out of range still fails the call itself and logs "value is not a number". A value that is not finite is still answered with "not a finite number". A value beyond the 32-bit float range is still answered with the float message. The edge cases the local tests pinned now depend on the shared reader, and that still needs a look: leading tabs, a lone plus, "+-1", "- 1", a trailing "e" with no exponent digits, "0x10" read as 0, "1e999", and case-insensitive "nan"/"inf"/"infinity". I also have to search for any remaining caller of `parseLeadingInteger`, probably in the reset or reboot paths, and move it to the shared counterpart. The same goes for uses of the preflight storage constant. `reply` must keep putting two spaces between fields in the message and a tab between fields in the log line, and it must keep the "[PARAM API] " prefix.

In the test file I drop the `Kind` alias and the tests for `parseLeadingNumber`, `fitsFloat32` and `parseLeadingInteger`, since those functions no longer exist here. The tests for `formatAutopilotValue`, `isCarriableText` and the name checks stay, because those functions remain in param_logic.

Coverage of the removed cases should live with the shared library. It still needs a look whether its tests already cover them, in particular the plus-sign handling, hex rejection, overflow, the non-finite spellings and values at ±3.4e38 against 3.5e38. If any are missing, they belong in that library's tests rather than here.